Several source files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are the help/version text choice in CK7TApp::Start, the SetFilePrompts call and the CAboutDialog construction in ShowAbout. The code base should match its clang-format style everywhere, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

The application file has three spots out of step with the formatter. The ternary that picks between CK7TCommandLineInfo::Usage() and the "pr-k7t %1" version string aligns its second operand under the question mark. The SetFilePrompts call wraps its brace list of two lambdas in a way the formatter would not choose. The CAboutDialog declaration in ShowAbout is a single long line. Other files have the same kind of drift: the toolbar id array and a constructor in the main frame, the column titles and USB string in the port settings dialog, and long QVERIFY and route tables in the tests. I mean to run clang-format over all of them rather than hand-edit each spot. That way the result matches whatever the formatter produces, with no guessing at where it would break.

This is a whitespace-only change. Nothing about the arguments, the lambdas or the control flow changes. That includes the ternary result, which is still printed with fputs and flushed before StartResult::Answered is returned. Some results look odd. For example, ShowAbout is broken after the opening parenthesis because of the lambda argument. I will take the formatter's output anyway so that reruns stay stable. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing for these files afterwards.